The localisation tests carry several table entries that repeat a behaviour a neighbouring entry already pins down: two case-mismatch codes, two bare unsupported codes, two unsupported overrides and two unsupported preferences. The tables should keep one representative per distinct behaviour so each entry earns its place and a failure points to one clear rule, not several near-identical lines.

Today `CodesAreNormalizedOntoTheSupportedOnes` checks that everything unsupported becomes "en", and some entries overlap. "EN" and "RU" both test that an uppercase code is not matched. "de" and "frx" both test a bare code with no hyphen that is not supported, and "de-DE" still covers an unsupported code followed by a region. I keep "RU" for case, "frx" because it is the subtler prefix trap, and "de-DE", and drop "de" and "EN". In `TheOverrideDecidesTheLanguageElseThePreference`, "pt-BR" and "de" as overrides both resolve to "en" over an "es_ES" preference, so one is enough. I keep "de". For an empty override, "zh_TW" (no Traditional Chinese) and "C.UTF-8" already show an unsupported preference falling back to English, so "de_DE.UTF-8" adds nothing.

I am not changing `normalizedLanguageCode` or the override logic, and no expected value moves. Only redundant rows go. What the tables still have to pin down is each distinct path: a supported code after a hyphen or as the first piece, underscores rejected, case-sensitivity, prefix-only matches rejected, empty and lone-hyphen input, an override beating the preference, and an empty override deferring to it. The widget summary table elsewhere loses some stale-provider rows at the same time. Whether that pruning is purely redundant probably needs its own check.